The folder list keeps every row's current path and proposed new path as two whole strings. With a hundred thousand rows that costs several times what the folders' own names do, because rows of the same parent each repeat the parent's full path in both columns. The list should keep one copy of each parent's path, shared by all its rows, so that a large list costs roughly what its names do. Everything that reads or writes the rows must still see the same whole paths, and the preview, the rename run and the cell display must behave as they do today.

Today FolderEntry holds two QStrings, now and newPath, each a complete path ending in a separator. appendRows pushes each incoming path as it is. writeNewPaths hands the whole current path to a callback that rebuilds the whole new path. That callback reproduces the parent prefix as a fresh string for every row, so the prefix is paid for again in the second column. text() returns a const reference into the row. Nothing is shared, and for a deep tree most of each string is the parent.

I'll keep each column as two parts: a head up to and including the last separator before the folder's own name, and a tail holding the name and its trailing separator. The head is a QString, so rows of one parent can point at the same implicitly shared buffer. A private split() cuts at LeafStart. It reuses the head of a "like" path when the two are equal, which is the other column of the same row or the row being renamed. Otherwise it looks in a small ring of recent heads. I'll key that ring by head length modulo its 64 slots. Listed in walk order, the rows that fall between two runs of one parent have longer heads, so they land in other slots and the parent's head is usually still there when its next run starts. A hash of all heads would share more, but it would cost memory of its own and need upkeep as rows change. The ring is bounded and needs no cleanup. When the tail equals the other column's tail, that string is reused as well. A path with no separator before its name, where cut <= 0, is kept whole in the tail.

The preview write changes shape. It becomes writeNewNames, whose callback sees only the folder's name. The model then builds the new path itself from the existing head, so the head is never copied. In the common case the head is non-empty and ends with the separator, and the name part of the tail contains no separator. If the new name equals the old one and the tail had its trailing separator, the old tail string itself is reused. Anything else, such as a path stored whole through the implicit constructor or one lacking a trailing separator, falls back to joining, cutting and splitting against the current path. It must still drop exactly one trailing separator and add one.

Because a path can now be split at different points, equality cannot compare parts blindly. If the sizes differ the paths are unequal. If the head sizes match I compare part by part, and otherwise I compare joined views. view() joins into a caller's buffer only when there is a head, so loops over many rows can reuse one buffer. text() has to return a QString by value now. A new path() accessor exposes the stored parts for callers that want the shared head. Any caller that kept a reference from text() still needs a look.

Other code has to follow. data() joins for display. ListedLinks in the rename run currently builds a hash of QStringViews over entries[row].now. It must collect parent views from heads where the head is exactly the cut, and from tails when there is no head, and copy only the rare odd cases. The run's record of renames should store the row's head and tail rather than a joined string. The caller that passes writeNewPaths today has to move to names, as does the test's PreviewUpper, and the test's editAll lambda must build through toString().

Tests should pin down that writeNewNames gives the same texts as the old whole-path conversion, including rows without a parent and rows whose name is unchanged. setText in either column should round-trip through text(). Paths split at different places should compare equal. Marks should still come out the same after a preview.